The menu entry that opens the teacher's companion program, Docentix, looks for a Windows executable in the game's data folder. When nothing launches, it fails silently. It should find the companion beside the game's own program. If it can't start it, it should tell the user with a stop message that says where Docentix must be.

Today the M_ProgramaDOCENTIX action calls QProcess::startDetached on folder_.File("docentix.exe") and ignores the result. That path is wrong in two ways. It points at the data folder instead of the installed binaries, and it hard-codes a ".exe" name. The companion is now its own program, installed next to the game, so I resolve it from QCoreApplication::applicationDirPath() with the plain name "docentix". When startDetached returns false, I show a stop dialog through dialogs_.Stop with kCaption, as the other missing-file messages in this window do. The message text goes into a constant beside kNoInfoPageText and is passed through Ansi.

For the window test, I rely on the tests' own application directory not containing a docentix binary. I assert that precondition first so the test can't pass by accident. Then I trigger the action and expect exactly one message of kind "stop" with the exact text. I don't test the successful launch here.